The list of moments told at the end of a match is noisy and says too little. It names every moment, asides included, often the same one twice at one second, and never says what an injury, card or goal came to. A code from earlier rules is refused, and the viewer gets an unrelated match instead of one with the same countries and lineups. A broadcast asked to start after the match has ended just stops, with no word of when the match ended. And a code copied before kick-off does not match the code that was opened. Each of these should be put right.

Today `Form1::moments()` turns every recorded `Moment` into a `MatchMoment` through `nameOf`, which is a fixed table of bare names indexed by the kind. Nothing is filtered and nothing is merged, and the table cannot say anything about an outcome. `Replay::moment` only stores the kind and the clock second. So an injury cannot later be told as "the ambulance" or "the judges' marks", a card cannot be told as red, and a goal cannot be told as disallowed. Because the description lives in the header next to the enum, I am moving `MomentKind` and `Moment` out to a moments header. There each kind gets a row with a `memorable` flag, and `toldOf` builds the sentence from the kind and its detail.

To record outcomes, `moment` now returns the moment's index, and a later `momentCameTo(index, detail)` fills in what it came to. I chose this over recording the moment only once it has ended, because the second stored must be the one the clock showed when the moment began. The moment also records its step counted from the kick-off. That step is the last heartbeat's step, plus one if the tick counter has already moved past that heartbeat. Before the kick-off it is zero. The telling moves into a free function, `toldMoments`, so tests can call it on a simulated match without a form. It keeps only memorable rows in order and drops a moment whose told text and second equal one already kept. Two goals at second 5 therefore become one, while a card at the same second stays.

For a refused code, `decodeMatch` only says why. If the refusal is a code of earlier rules, its sentence promises a new match of those countries and lineups. So `useOptions` now asks `earlierKickOff` for them, clears the phase so it is not an exact replay, and opens it. It still returns false, so the program behaves as it does for any refused code. The header comment on `useOptions` has to say this.

The code copied before the kick-off is wrong because `drawingLineups` stores a freshly built kick-off without the opened phase. In `lineupsDrawn`, when the drawn seed, draws and syllables equal the opened ones, I put `opened_` back into `kickOff_`. That way `code()` returns the very code that was opened. The comparison is field by field rather than on the whole struct, because the phase is exactly the field that differs.

For a start past the end, the program ends while `hurrying_` is still set. A new `ending()` hook records the minute and second at that point. `endedBeforeItsStart()` then builds "This match ended at M, before S." with `matchTime`, and returns an empty string otherwise. The form still has to call `ending()` and show the sentence, and that wiring needs a look. A start exactly at the end should not produce the message.

The tests should pin down several things. On a golden match, both injury outcomes should be told, no bare "The injury" and no aside should appear, the sign-off should be told once, and the count of told moments should equal the count of memorable moments. A small hand-made list should check the de-duplication. A replay started five seconds before the end, five seconds after it, and at 99:00 should give the message only past the end, with the moments unchanged from the whole match. The existing kick-off test should also check that `code()` equals the opened code before the kick-off.